Every write transaction against PostgreSQL spends more round trips than it needs. Opening a held transaction sends BEGIN and the write lock on their own. Committing sends the change-stamp bump and COMMIT one after the other. On a remote server each of these waits adds latency to every write. I want these round trips folded away without weakening what callers rely on. A dead idle connection should still be replaced once before a transaction starts. A connection lost around COMMIT must still be reported as "unknown whether stored", never retried. A transaction abandoned before doing anything should cost nothing on the server.

Today `Pool::write` runs `begin_locked()` through `exec`, then the body, then `bump_stamp`, which runs `kSqlBumpStamp` and reads the new generation, and finally `COMMIT` as a separate `exec`. `Pool::begin` pays a whole round trip for `begin_locked()` before handing out a `Held`. `Held::commit` repeats the two-step stamp-then-COMMIT. For a short write, these fixed round trips can outnumber the actual work.

The commit side is the easy win. The connection now has a `pipeline` that takes a span of `Step`s. I can send the stamp bump, as a prepared statement with empty `Params`, and a parameterless `COMMIT` in one pipeline, then read the generation from the first result set. That becomes `bump_and_commit`, used by both `write` and `Held::commit`. The lost-during-COMMIT message appears twice, so I factor it into `lost_during_commit`. The semantics of failure do shift, though. Once the bump and COMMIT travel together, a lost connection during that pipeline can no longer be told apart from a loss during COMMIT. Both must be reported as unknown, and the caller must not retry. Before, a loss during the bump in `write` fell into the "server rolled back" path. The new reading is more cautious, and it is right. A failure that is not a loss probably leaves the session in an aborted transaction with the COMMIT skipped, so I send `ROLLBACK` before returning the error, which `write` did not do after a failed COMMIT before.

For `begin`, the connection already has deferred commands. `exec` prefixes them joined with "; ", and `pipeline` sends them first. So I defer "BEGIN" and `kSqlWriteLock` onto the transaction's first statement instead of a round trip of their own. The old retry existed because a failing BEGIN revealed a session the server had ended while idle. Without that round trip, I check `alive()` first, which is `PQconsumeInput` plus `lost()`. On a dead lease I count the loss, call `forget_idle`, and try once more. On a second failure I return a storage error saying the connection was lost before the transaction began. This check is narrower than the old one. A connection that dies after `alive()` but before the first statement surfaces as a failure of that statement, not as a silent retry.

Deferring also changes `Held::rollback`. If the caller gives up before sending anything, the deferred list still starts with "BEGIN". Nothing is open on the server, so I take the deferred commands with `take_deferred` and just `release`. Taking them matters: leaving BEGIN queued on a pooled connection would open a stray transaction for the next user. Otherwise rollback keeps its existing loss handling. A `Held` that commits without running any statement still works, because `pipeline` sends the deferred BEGIN and lock ahead of the bump and COMMIT.

`write` itself keeps its explicit `exec(begin_locked())` ahead of the body. Only its tail changes: the separate `generation` variable and the post-body `bump_stamp` block go away, and it returns `*generation` from `bump_and_commit`.

Tests should pin several behaviours. The generation returned from both `write` and `Held::commit` must match the stamp. Rolling back an untouched `Held` must send nothing and leave the connection clean for reuse. A held transaction that commits with no statements must still take the lock and advance the stamp. A server-terminated idle connection must be replaced once in `begin`, and the error must come back if the replacement is dead too. Killing the connection during the bump-and-commit pipeline must give the "unknown whether stored" error with no retry. A non-loss failure in the pipeline must end in a rolled-back, reusable connection.